Editing a grid on an SQLite connection is slow. Each posted insert, update or delete goes through the general statement path, which compiles the SQL text again on every row even though the text stays the same and only the values change. Each row change also releases every open reading statement, even inside a transaction where the read locks stay anyway. Open windows then have to step again from their first row. Repeated write-backs should reuse their compiled form and never leave a statement running or holding a lock. Errors should be reported as before, and everything should be cleaned up on disconnect.

Today ExecuteChanges simply calls Execute(SQL, Params) and returns GetChanges(), and InsertCurrentRecord calls Execute directly. Execute works through a general SQL handle, so the text is compiled each time. Parameter binding lives in BindParams, which reads the statement and the SQL text from the handle. InternalBeforeExecute calls ResetHandles for anything that is not a select. So every row written from a grid compiles a statement and also rewinds every reading cursor.

My plan is to keep a per-connection QHash from SQL text to sqlite3_stmt* and route write-backs through ExecuteChanges, including the insert in InsertCurrentRecord. To reuse the binding rules I will split the body of BindParams into BindStatement(stmt, sql, params). BindParams keeps its early return and then delegates. A cached statement keeps its old bindings, so before binding I set every parameter to null, which matches a freshly compiled statement. I run one sqlite3_step and then sqlite3_reset, so the kept statement never stays active or holds a lock. I chose this over keeping a pool of SQL handles because handles carry cursor state and get finalized with the connection's handle list. A bare statement map is simpler. The cache is capped at MAX_WRITE_STATEMENTS: when it is full I finalize everything rather than evict selectively, which is cheap and bounded.

Error paths need care. If binding or stepping throws, or the step returns neither SQLITE_ROW nor SQLITE_DONE, I remove the entry and finalize the statement, then rethrow, or, for a bad step result, raise through SQLiteCheck. My assumption is that the engine's error message is still readable after finalizing, but that needs checking. Outside a transaction, FSavepoints is cleared on every path once a statement is in hand, success or failure. If InternalPrepare yields no statement, I return 0. DoDisconnect must call FinalizeWriteStatements next to the handle finalization, so that no statement outlives the database handle. In InternalBeforeExecute, insert, update, delete and replace should skip ResetHandles while in a transaction. Anything else that is not a select, such as commit or DDL, still resets. I should check whether schema changes invalidate cached statements. Sqlite usually recompiles them itself, but the check is worth doing.

Tests should check the following. Repeated edits with different values write the right rows. A parameter left unbound in a later call becomes null and does not keep the old value. A constraint failure raises the usual error, and the same text works on the next call. More distinct statements than the cap still work. Disconnecting and reconnecting leaves nothing dangling. Inside a transaction, an open dataset keeps its position after a row change. Outside a transaction, readers are released.